The INSERT script export has three problems. It writes pseudo-columns such as ROWID into the column list and values, and those cannot be inserted. An edited table title that is not a plain identifier, such as a name with spaces, is written as-is and produces invalid SQL. And the script comes out as a list of lines, when hosts want one text in which every line ends with a line feed.

Today `TExportObject::Run` stores a `QStringList *Lines` and `WriteInsertScript` appends to it. It builds the shared statement head from every field up to `ds.fieldCount()` and reserves room based on the row count. The table name passes through untouched, except that an empty name in the query editor becomes `<Table_Name>`. I want the output to be a `QString`: the head becomes one string with embedded line feeds, and each statement closes with ");" followed by a blank line. The column set should come from the value writer's `columns()`, so that the header and the values agree on which fields are left out. That is better than filtering `fieldCount()` separately in two places. The table name goes through a small static helper. It keeps an empty name and the placeholder as they are, and it keeps one or two dot-separated parts that are all plain identifiers. Anything else, including three parts or stray dots, is wrapped in double quotes with inner quotes doubled, since as a quoted name it can only name a table.

Every caller of `Run` has to pass a `QString` now, and those call sites still need a look. The header comment should state the ROWID rule and the line-feed guarantee. Tests should split the text back into lines and check that it ends with a line feed. They should also pin down that ROWID is absent from both the column list and the values. For names, they should cover a plain name, owner.table, a name with a space, one with an embedded quote, three parts, and the untouched placeholder.